The viewer's main window does not follow the program's language. Choosing another language leaves menus, tab titles and list headers in the old one. F1 does not open the help page. There is also no way to search for a participant or to copy the shown list. The window should translate itself, both on load and when the language is switched, get help on F1, and offer participant search (remembering its position across runs) and copying of the displayed list, like the other forms in the suite.

TfrmView derives straight from QMainWindow, so it gets none of the shared form machinery that kvn's forms use: loading translations, assigning accelerators, and a help handler. The fix that matches the rest of the suite is to derive from kvn::TKvnFormMainWindow rather than wiring translation by hand in this class. That base probably brings its own Form() accessor for the shared form object, which clashes with the existing Form() that returns the Ui widgets. So I rename the widgets accessor to Widgets() and update the tests and the window_shot tool that call it. In the constructor, Form().FormLoaded() has to run right after setupUi. That way it translates and sets accelerators before the program adds its own texts, such as the help text and competition names. The help handler shows pgHelp and raises the window, and the destructor clears it. showEvent must now forward to the new base.

For search I hold a TParticipantSearch in a unique_ptr and create it after CreateBrowsers, because it needs the window. It has to exist before RestoreSettings, since its position is read there and written in SaveSettings. A test should switch to German and back and check an action caption, the tab text and a header caption.